The main window has no quick way to reach production programming, where cards are programmed one after another and each card is recorded. Operators on a line want to start this from the card panel without opening menus. Add a visible Production command at the far end of the line that holds the log picture, with a small card-stack icon and a tooltip naming the F4 shortcut. It must open the same production window as the Edit menu item and F4. The main window must keep its current height.

Today the card panel's property layout ends with `image1_`, the 16 by 20 picture that toggles the log when double-clicked. It is added straight into `propLayout`, aligned left, and nothing else shares its line. The new production window, `TfrmProduction`, is opened by `ShowProduction()`, which is reached from the `Production1` action in the Edit menu and through F4. There is no direct control for it on the panel, so someone who doesn't know the shortcut has to look through the menus.

I want to put a `QToolButton` on the same row as the picture instead of adding a new row. A new row would make the window taller, and I don't want that. I'll place both in a horizontal layout: the picture on the left, aligned to the bottom, then a stretch, then the button on the right. I'll make the button auto-raised so it looks like a flat link. I'll show text beside the icon, and I'll fix its height to `image1_->height()`. That height is fixed at 20 a few lines earlier, so it is already set when I read it. The icon is a 16×16 pixmap drawn in code, showing three offset rounded cards with a gold front card and contacts. This avoids adding a resource file. It needs `QIcon`, and `QPainter` is probably already included because `LogPicture` uses it. The click goes through `Handle` like the other controls, so errors are reported the same way.

I could have connected the button to the `Production1` action, but calling `ShowProduction()` directly keeps it in line with how the action is built. Both paths reach the same function, and that function opens or raises the one window. The tests should check that clicking the button, triggering the menu item, and pressing F4 all lead to a single `frmProduction` window. They should also check that the main window's height is the same as before the button was added.